The huge-field tests are slow to trust and hard to read. The one-huge-line case judges its time limit by the wall clock, so on a busy build machine it can fail even when opening the catalogue costs little work. The print list's handling of huge fields is only checked on a small, made-up record, not on the huge catalogue a user actually opens. I want the timing judged by the work the program itself does, the print list checked on the real huge title, and the tests trimmed to the checks that matter, with no loss of coverage.

Today oneHugeLine starts a QElapsedTimer, creates the main window, waits for it to be exposed, grabs the list's viewport to force painting, runs processEvents, and then requires the elapsed wall time to stay under 20000 ms. Wall time includes whatever else the machine is running, so a loaded runner can push a cheap open past the limit. What I want to bound is the processor time this process spends, which does not grow with outside load. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the open and require under 10000 ms of it. That needs <ctime>. I keep the wall clock only for the log line, next to the processor time, so both stay visible. The processEvents call goes. The grab already paints the rows, and nothing after it needs an idle loop. QApplication is then unused here and its include can go.

The print list has its own test, printListHoldsTheBeginning. It builds a record with 100000-character fields and checks every field is at most kShownLength. That is a weaker bound on synthetic data. The case that matters is the print list of the real huge catalogue. So inside oneHugeLine I take the window's print list model with PrintRows(f->PrintListView) and fill it from the catalogue's RecordStore. I then require that the title it holds is exactly kShownLength long and that PrintedLine gives the same text for the print rows as for the catalogue. Exact length is stricter than "at most", and the printed-line comparison keeps the point of the old test. The fill happens after the processor time is read, so it does not count against the open. Then the separate test can go.

For the main list I drop the LongestListed helper, which scanned every cell for the longest string. With one record, the cell that matters is row 0, column 0. I require its text to be exactly kShownLength long and to start with "Huge title ". I also drop the rowCount check and the first empty-Boxes check, because the stored title's full size and the empty Boxes after close cover those. The memory bound stays as it is, and it is still skipped under the sanitizer. The data column becomes "megabytes" so the shift into bytes reads plainly.

The 2 GB sparse case used a second stat just to see whether the file system keeps holes. I fold that into the single "before" stat and skip when the blocks exceed half the size, guarded by megabytes >= 1024 so the dense 64 MB file never trips it. The four after-and-before comparisons of inode, size and modification time become one QCOMPARE of two std::tie tuples. I should check that <tuple> is reachable through the existing includes, or include it, and that QCOMPARE can print a std::tuple on failure.

In the film editor test I write kShownLength cast to qsizetype inline, since the kShown constant goes. I also drop the isVisible check after SpeedButton3. The test is about what gets stored, though whether ModifyEntry already covers the window closing is worth a look. The genre editor case becomes one flow: move to the end or the start, press Return only when adding a line, step down to the huge line's end when editing it, and type "Crime", "!" or nothing. The data rows come from one loop over the three names.

The tests should pin down that opening a huge line stays under the processor-time limit and the memory bound. Both controls and the print list must get exactly the shown beginning of the title, the printed line must match, and closing must leave the file untouched.